The model-based fuzzer for the editor never puts row marks on rows, so nothing checks that marks 0–9 stay unique as rows are edited, wrapped, moved and dropped. Marks should be part of the random operations, and the full per-row comparison should report a failure if any unique mark ends up on more than one row. The fuzz entry point should also stop running the full checks after every step on big texts.

The runner applies operations from the OpKind enum (edits, Wrap, DropMove, DropCopy and others) and CompareRows checks row structure against the model: LineFirstRow, OffsetOfRow and so on. Marks are invisible to it. I add a Mark kind before kCount, so the generator picks it up and existing cases keep their values. Apply resolves the caret position of At(op.A) with PosOfOffset and calls PutRowMark with op.C % 11: 0–9 are the unique marks and 10 is the bookmark. PosOfOffset can give the row one past the end, so I guard on p.Row < ed_.ListCount().

For the check I do not model which row each mark ought to end up on. Tracking that through wraps and drag-copies would be brittle. The invariant that matters, and the one a copy-drop could most easily break, is that marks 0–9 sit on one row at most. Counting bits 0–9 of RowMarks across all rows catches that. The bookmark may repeat, so it is skipped. The scan is O(rows), so it runs only when full is set. That is also why the fuzz entry point now passes a fullEvery of 40, 8 or 1 depending on text size, as the model test does. A test should place one mark, drop-copy its row, and expect no "mark N on two rows" failure.